The keyboard-only export test, which tabs to the tree and ticks two songs with Space, runs today on a bare X display with no window manager. Nothing there gives the keyboard to the app's window the way a real desktop does, so a pass does not show that an export can be made without the mouse for real users. The test should run under a window manager. Where no such display can be had, it should skip with the reason rather than fail.

The export-panel fixture builds an AppHarness on whatever display the run provides, and TabAndSpaceTickTwoSongsAndTheExportRuns goes straight into startOnExportPanel. On a bare X server no window is ever made active, so keyboard focus comes only from what the harness fakes. A test meant to stand for a keyboard-only user should instead have a window manager hand the keyboard over, as a desktop does. I'll use the WindowManagerDisplay helper for that.

This fixture keeps its own harness and TearDown rather than sharing the common base, which now has moveToWindowManagerDisplay. So here I do the same steps inline. First I drop the harness made in SetUp. Then I create a WindowManagerDisplay, and if it is not ready I call GTEST_SKIP with its describe(). Only after that do I build a fresh AppHarness, so it lands on the new display, and assert it is prepared. The fixture gains a desktop member. TearDown resets it after the harness and its program are gone and before the disk is unmounted, because the display must outlive the program shown on it.

To prove the window manager is actually doing its job, the test checks that xdotool getactivewindow succeeds once the export panel is up. A bare X server has no active window, so that call would fail there. This is an EXPECT rather than an ASSERT, so the rest of the keyboard flow still runs and reports its own findings. The Tab, focus and Space checks stay unchanged. They now pin down that focus reaches the tree and Space ticks rows under real window-manager focus.